Every parameterised test case struct in the print tests carries its own small PrintTo that just writes the case's name, so the same few lines are copied for PrintCase, AbandonCase, MessageCase, PaperCase and ClosingCase. I want each case still named by its name in test output, without repeating the printer for every new case struct.

Right now each case struct (PrintCase and AbandonCase here, plus MessageCase, PaperCase and ClosingCase in the window printing tests) has a file-local PrintTo overload whose only job is to write c.name to the stream, so gtest shows readable parameter names. These are identical apart from the type. I'll move that into a shared header, testfacts.h, as a single PrintTo in a facts namespace. It is probably a template that accepts any case with a name member. Each test file includes it and pulls it in with using facts::PrintTo, and the copies go away.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and the case structs live in anonymous namespaces, so the facts namespace is not reached otherwise. I still need to check that the shared overload does not grab types that have no name member. If it is a template, it should be constrained. A test should confirm that parameterised test output still shows case names such as the PrintCase names, not raw bytes.